Each time a static sound stops it is reset, and today that reset reads the whole wave from the file again and refills the buffer. That costs as much as loading the sound in the first place, and it happens on every stop. A reset should rewind every buffer of the sound to the start and leave the bytes the load put there. The wave should be read again only when the buffer has actually been lost since the load. Streaming sounds still need their refill on reset.

Right now CSound::Reset sets each buffer's position to 0 and then calls FillFromWave on m_buffers[0]. That means every stop goes back to the file for the whole wave, even though the bytes in the buffer are still exactly what the load wrote. Duplicates share the data with the first buffer, so refilling that one buffer is the only reason to read the file at all. The read is wasted unless the buffer was lost. So I'll split Reset into pieces. RewindCursors does the part shared by both paths: it reports CO_E_NOTINITIALIZED when there are no buffers and rewinds every buffer. The static Reset then calls RecoverLostBuffer on the first buffer and fills from the wave only if a restore happened. Its failure result is passed up.

CStreamingSound::Reset can't use that shortcut. Its buffer holds only part of the wave, so after its own counters are cleared it still has to refill from the beginning. It now calls a RewindAndRefill that keeps the old behaviour, so it doesn't pick up the new CSound::Reset through its base call.

The test needs to show that the bytes come from the load and not from a new read. I load a wave longer than the reader's read-ahead, play part of it, and stop. Then I cut the file down to its header plus 10 bytes and call Reset. Both buffers should sit at position 0 and still hold the full original data. Next I lose buffer 0 and reset again. The duplicate should now show the file as it currently is: the first 10 data bytes followed by 8-bit silence. That holds only if fill pads a short read with silence, which I still need to check in FillFromWave.